A config file mistake names the eight settings output, driver, keys, midi, patch, labels, gate and note-length, but not scale, which a config file also takes. The command-line "unknown option" message likewise leaves out --scale and --list-patches. Users who misspell a setting get an incomplete list of choices. Both messages should list every choice.

ParseConfig checks each name against Names, and for an unknown one it fails with a fixed sentence that stops at "gate and note-length". The --scale option exists, since ParseOptions already accepts it, but the hard-coded text was never updated, so the error steers people away from a real setting. The options message in ParseOptions has the same gap: it omits --scale and --list-patches. I am editing the strings by hand, not building them from Names, to keep the wording and its "and" before the last item. I should still check that scale is really in Names, because the message should match what gets accepted.

The tests compare the whole text, so the Config test for the 'colour' case needs the new ending "gate, note-length and scale)". The Options test has three cases, '--loud', '-o' and 'jack', and each needs the longer option list. Those tests fix the exact wording, so any later drift shows up as a failure.